When a latitude or longitude row in the calculator fails validation, the user sees the error message, but the cursor stays where it was. They then have to hunt for the offending field and click into it before retyping. After such an error, focus should land on the faulty field with its contents selected, so the user can correct it at once.

Right now checkRow walks the rule's checks in order and, on failure, calls message with either rule.rangeMessage or rule.directionMessage and returns false. Nothing moves focus. The range check also lumps three cases together: a mistyped minutes field, a mistyped degrees field, and degrees out of range. That means it cannot tell which box is at fault. I want to split the minutes case out so it points at txtMin(i), and let the degrees case and the range failure point at txtDeg(i). For the hemisphere failure and the combined-value check, which catches values like 90 degrees 30 minutes of latitude, no single box is clearly wrong. Degrees is the sensible place to send the user, so both of those go to txtDeg(i) too.

Rather than repeating message plus focus at every exit, I'll add a small helper on CalculatorWindow that shows the text and then calls focusAndSelect on the given TextBox. Its declaration has to go in the class header. I also need to confirm that toolkit::TextBox really offers focusAndSelect and that txtDeg and txtMin return references. A test should check two things. A bad minutes entry should focus and select the minutes box. A combined value over the limit, or a missing hemisphere, should focus the degrees box. In both cases the existing message text must still appear.